The workbook reader needs two fixes. First, it must refuse cell references and row numbers past the last column and row that a sheet can have. It should give the same "неверная ссылка на ячейку" or "неверный номер строки" message it already gives for other bad references. Today such a cell is probably taken as sound. Second, numbers in a workbook must read the same whatever the user's locale. A workbook always writes numbers with a point, but under a locale that uses a decimal comma, such as Russian, a value like 12.75 may be read wrong. That would silently corrupt imported data.

The reader already refuses some references with a clear message: "A0", "A-5" and the absurd "ZZZZZZ99999999999". It also refuses a number out of range such as 1e999999. What still needs a look is whether the column letters and the row number are checked against the sheet's real bounds, or only against overflow. I expect "XFE1", one column past XFD, and "A1048577", one row past the last, both slip through today. A row element whose r attribute is 1048577 probably slips through too. Each of them must fail with the existing wording, and for the row attribute that wording is "неверный номер строки \"1048577\"".

The numbers worry me more. The program runs under the user's locale, and if the reader turns the text of a value element into a double with strtod or anything else that honours LC_NUMERIC, then under ru_RU strtod stops at the point. "12.75" would come out as 12, or be refused because characters are left over. The cure is to parse in a way that does not depend on the locale, accepting only the point form the file format defines. I prefer that to switching LC_NUMERIC to "C" around the read. That would be a global change, and it would affect anything else running at the same time. It would also be easy to forget to restore on an exception path.

There are edge cases. Exponents in either case, with a sign, as in -1.5E-3, must still read exactly. A comma is not part of the number format, so "12,75" must not become 12.75 under a comma locale, nor 12 under the C locale. It should fall back to a text cell, whatever the reader already does with a value that is not a number. The out-of-range check for 1e999999 must keep working with whatever parsing I choose.

The test has to run under a comma locale, and many build machines lack ru_RU.UTF-8. I will try setlocale for LC_NUMERIC first. If that fails, I will build the locale with localedef into the test's temporary directory and point LOCPATH at it just for the setlocale call. If neither works, the test is skipped rather than failed. A small guard object restores the previous LC_NUMERIC name on every exit, including the skips. Before reading anything, I assert that strtod("12.75") gives 12.0. That proves the locale really reads a comma, so a pass means something.

So the test must pin down several things. Under that locale, A1 reads as exactly 12.75, B1 reads as exactly -1.5e-3, and C1 holding "12,75" is of kind Text. In the existing table of broken cells, the three boundary cases must fail with the exact message built from the file prefix and the reason, as the other entries do.